Real numbers shown as plain text in reports come out in Qt's default form: a point instead of a comma, sometimes exponent notation, and "-0" for negative zero. They should read as Brazilian users expect, with every significant digit kept and nothing added.

Today textOf handles dates and date-times itself but lets doubles and floats fall through to QVariant::toString. That gives a point as decimal separator and may switch to exponent form for large or tiny values. ReportFormat::number is not the fix, because it fixes the number of decimals and so pads or rounds. What I want is the shortest form that round-trips, written in fixed notation with a comma. std::to_chars with chars_format::fixed gives exactly that. A 512-byte buffer holds any fixed double. If to_chars still fails, I fall back to QString::number with 'g' and 17 digits. Otherwise I swap '.' for ','.

Edge cases: non-finite values return an empty string, and any zero returns "0", never "-0". A float is widened through toDouble. So 0.1f probably prints its long double expansion, and a test should settle that. Tests should pin 0.1 to "0,1", 3.0 to "3", -5.2 to "-5,2", 1e20 to all its digits, -0.0 to "0", and NaN to empty. The same helper should back text() in the expression functions, which today rounds to two decimals. The CSV writer must also stop putting an apostrophe in front of a negative number, since it now begins with '-'.